A length of exactly 0 in a compound style (such as m・cm・mm or style 14) is reported as "(桁数不足)", as if a real value had rounded away. A compound style simply has no way to write 0. It should be reported as "(桁数オーバー)", cannot be written, so users are not misled.

Right now Write classifies a result as RoundsToNothing whenever the body shows no nonzero digit and either mm is not 0 or the body is empty. That second disjunct is what catches a compound style given 0: the body writers produce nothing, so 0 gets lumped in with lengths that would destroy their value. The WriteUnitText comment also says a compound 0 "tells it rounds to nothing". That is the wrong category. Nothing was rounded; the style has no form for 0. I would rather not add a new LengthFit value. TooLong already means "cannot be written" and leaves the caller's text untouched the same way, so I'll broaden its meaning.

The fix is to keep RoundsToNothing for the case where the body shows no nonzero digit and mm is not 0. An empty body that remains then falls to TooLong. A negative nonzero length that vanishes still rounds to nothing, because that check comes first. I'll reword both header comments and the comment in Write. The CLI and dialog tests expecting "(桁数不足)" for a compound 0 need to expect "(桁数オーバー)". The tests should keep pinning that 0 in a plain style still gives 0.00m, and that 1 in m still rounds to nothing.